Searching a long document freezes the window. Whenever the whole text has to be searched again, the search runs to the end before anything else happens. That includes after a replace, after an edit when the old matches cannot be carried over, and when the search text is new. On a large file this blocks typing and repainting.

Short texts should still be searched at once. Long ones should be searched in the background without holding up the UI, and the find bar should be able to tell that a search is still under way.

Results that are out of date must never appear as current. That covers results for a search text or case option that has since changed, and results that miss edits made during the search. Replace must not act on matches that may belong to an older search.

Today FindState always searches synchronously. When updateMatchesAfterEdit cannot carry the old ranges over, because the search text is empty or m_matchesFollowSearch is false, it reads the entire text through TextAccess and calls updateMatches. replaceCurrent and replaceAll finish by calling updateMatches(text.wholeText()). Each of these builds one string of the whole document and runs matcher().findAll over it in a single call. Cost grows with document size, and all of it is paid inside one event.

I want a searchAgain(const TextAccess &) entry point that replaces those full searches. If the search text is empty, or the text is at most immediateSearchUnits (1 << 18 UTF-16 units), it simply calls updateMatches as before; with an empty search text it skips reading altogether. Longer texts go to a SlicedSearch object, created lazily, which works a few milliseconds per turn of the event loop and signals finished. I keep this on the event loop rather than moving it to a worker thread. The reads go through TextAccess, and the document behind it is probably not safe to read from another thread while the user edits it. Slicing keeps every read on the same thread as the edits. TextMatcher therefore needs a step-wise search, findStep, so the slices find exactly what findAll finds.

Staleness is the tricky part. The search may start with one matcher while the user changes the search text or case, and matcher() then replaces m_matcher. To cope, m_matcher becomes a shared_ptr, and the slicing search holds on to the matcher it began with. When it finishes, finishSlicedSearch compares that matcher's searchText and caseSensitivity with the current state. Matches are published only if they agree; otherwise they are dropped. setMatchRanges cancels any running search, because explicitly assigned matches should win. dismiss() also has to end with nothing published; how it does that still needs a look. If an edit arrives while the search is running, updateMatchesAfterEdit forwards it through textEdited(text, position) instead of patching ranges. The old ranges belong to the previous search, so findAllAfterEdit would be wrong there. SlicedSearch can restart if the edit falls inside the part it has already read.

Replace actions must refuse to run while isSearching(). The visible matches may belong to an older search text, and replacing them would edit the wrong spans. searchingChanged fires only on real transitions. searchAgain checks wasSearching before starting, and cancelSearch returns early when nothing is running. The caller's TextAccess must outlive the search, and the header comment should say so. The header also needs the forward declaration, the new signal, the slot, and the pointer member, plus a note that updateMatchesAfterEdit matches updateMatches only once a search under way ends.

For the test, I want a TextAccess whose read sleeps, so each slice reads just one step and the search really spans several event-loop turns. The text has to be well past the immediate threshold. Right after searchAgain, the test should check that isSearching is true and the old (empty) matches are still shown. After the first read, replaceAll must leave the text untouched. Then it runs one case per interference: nothing, an edit at the start, an edit at the end, a changed search text, and dismiss. Once searching stops, the published cases must equal a fresh updateMatches over the final text; the other two must publish nothing. Separately, TextMatcher should get a test that steps of very small sizes, with long runs of combining marks straddling step ends, find exactly what a full search finds.